When an emulator drops off the chain partway through a block write, the error message says "the chain changed while emulator 2 was addressed". That is vague. Users need to be told plainly that the emulator they were using has stopped answering, along with the counts and the likely causes.

In the unplug-mid-transfer case, dp_write_block returns -10. pb_last_error then reports that the chain changed while emulator N was addressed, followed by "1 emulators answer, 2 were counted" and a parenthetical about an emulator being unplugged or switched off. The sentence leads with the chain rather than the device the user addressed. The user has to infer that their emulator is the one that went away, even though the code already knows which index was addressed when the recount came back short. I am rewording it to lead with the device: "emulator 2 no longer answers". After that comes "the chain counts 1 emulators, 2 were counted", and the cause hint drops the redundant "an emulator" prefix.

The return code stays -10, and the later read-block message for an index that is off the chain stays as it is. The message is probably built where the write path compares its fresh count against the stored one, so I need to find that formatting and change it there. I also need to check whether other tests or docs quote the old wording. This test pins the exact new string along with the unchanged follow-up message.